When the Apache test server is started with a bad engine configuration, the readiness check sometimes reports it as ready. The server accepts connections briefly and then stops during module post-configuration. Readiness should only be reported once start-up has really finished, and a server that dies during start-up should be reported as having exited, with its error log.

Right now `WaitReady` trusts `WaitListening`: as soon as the port accepts connections, state 1 counts as ready. Apache binds its listening socket before the modules' post-configuration hooks run, and that is where a bad engine configuration makes it quit. So the test sees a listening server, goes on, and then fails in a confusing way. The httpd pid file is written only after post-configuration succeeds, which makes it a reliable marker that start-up is complete. I keep `WaitListening` and then poll for `logs/httpd.pid`. On each pass I check the child with `waitpid(WNOHANG)`, so a server that died is reported as exited (state 0) and `pid_` is cleared. I give up after a 20 s deadline (state -1).

A stale pid file from an earlier run would defeat this check, so `Start` has to unlink it before forking. `Restart` probably needs a look as well. A test should start the server with a broken engine section and expect the "exited at start-up" error rather than success.